Several integration test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies should be replaced by one shared test-support helper that every test uses, so the logic lives in one place and cannot drift apart.

This test file has a local readAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Another test file holds a byte-for-byte copy of it, and that file is already being moved onto shared test support for its private bus. The duplication should go the same way. I'll put the function in a testsupport header under zq::test and pull it in with a using-declaration. That way the call sites stay unqualified and nothing else in the file has to change.

The shared version has to keep the same behaviour: binary mode, the whole content read. If the file is missing, the result is presumably an empty string, as the local copy's behaviour is now. The tests compare what the server writes, so any change to line endings or to the result for a missing file would mislead them.

Once the copy is gone, this file may no longer need some stream headers. I still need to check whether fstream or sstream is used elsewhere in it. The shared helper's own translation unit probably needs adding to the test-support build. No new test is needed, because the existing tests that call readAll exercise it directly.